Another part of the code, a directory scanner, keeps its own copy of the routine that quotes and escapes one comma-text field, so that it can build lines without going through a string list. The two copies can drift apart and store lines that the parser reads differently. The library should offer that single-field quoting itself, with one definition that join and other callers share.

Today CommaText::join quotes each field by walking it one character at a time. It doubles every quote, turns each carriage return or line feed into a blank, and wraps the field in quotes. The directory scanner carries a private appendField that does the same thing more cheaply: it copies the plain runs between special characters whole instead of appending them one by one. Keeping two copies is fragile, so I am moving that faster version into CommaText, declaring it in the header, and having join call it for each field. The scanner then takes it in with a using declaration.

Output has to stay byte-identical, because stored lines are compared and sorted. A test should check that join gives the same result for empty fields, fields made only of quotes, fields with trailing CR/LF, and strings with no special characters at all. It should also check that appendField on its own matches the field text that join produces.